Callers of the C library get a raw system error number with no way to turn it into the same wording the command line prints. They want the library to give them that text in a buffer they own, so bindings and other front ends report failures the same way the command line does.

This file already maps every failure to a status with the command line's words, and penamo::CauseOf turns an errno-style number into a cause string. That string is a C++ std::string, though, and nothing exported lets a C caller reach it. I am adding an extern "C" entry point with default visibility that takes the error number and a caller-owned buffer. It returns the full length of the cause, as snprintf does, so a caller can pass a null buffer or size 0 to learn the length, then allocate and call again. Handing back a pointer to library-owned storage would raise questions of lifetime and thread safety that a copy avoids.

Edge cases: a null text or a size of 0 writes nothing. Otherwise the copy is cut to size minus one bytes and always ends with a terminator. CauseOf may throw, for example on an allocation failure. The file promises that nothing raised leaves the library, so I catch everything, empty the buffer when one is given, and return 0. This needs <algorithm> and <cstring>. The public header probably needs the declaration as well. Tests should cover the length query with a null buffer, truncation with a small buffer while the full length is still returned, and a match with the command line's text.